The navigation and tab bar controllers know too much about each other. After a slide, the navigation controller reaches up to its tab bar and tells it to refresh. The tab bar digs into the navigation stack to decide whether to hide its bar. We want a container's bar hiding to depend on what the shown screen asks for, without either class naming the other, so new containers can take part.

Today `slide`, right after `updateBar`, looks up `tabBarController()` and calls `updateTabBarVisibility()`, which only re-runs `layoutContent`. That layout does a `dynamic_cast` to `NavigationController` on the selected screen. It then walks `viewControllers()` from index 1 upward, and the bar hides if any of those asks `hidesBottomBarWhenPushed`. So each file includes the other's header. Any other container that wants the bar hidden would need another special case in the tab bar.

I'll flip both directions into virtuals on `ViewController`. One is a query, `asksBottomBarHidden`, that navigation overrides with the same index-1 loop. The other is a notification, `shownContentChanged`. It walks up the QObject parent chain and stops at the first `ViewController` whose `containedContentChanged` returns true. The tab bar returns true after laying out, and the base returns false. I chose the parent walk over reusing `tabBarController()` so that a container in between can claim the notification. The root screen must keep showing the bar. Tests should pin down that pushing a hiding screen hides the bar, and that popping it brings the bar back.